Today a session's strength is a one-character string that is compared as text, so any string can be stored there. The window-level requests, which are open, reload, refresh, suspend and resume, are a bag of std::function callbacks bolted onto the app context. The result is that tests have to patch lambdas in by hand, and nothing but a lambda can listen to a request. I want a strength that unreadable input cannot raise, and board requests that windows and tests can connect to like any other Qt signal. I also want the context to separate the run's services from the plain records it knows.

At present, AppContext carries one flat list of members: the session, the connection, the board settings and options, the view, the card context, the texts, and a ShellActions struct of std::function members that default to no-ops, plus references to the prompter, the settings store and the clock. SessionState::Strength is a QString that defaults to "1" and is compared as text. A test that wants to see a refresh or a suspend has to overwrite ctx.shell.RefreshBoard and the others with recording lambdas. Only one listener fits in each slot, so a test that needs to act on a refresh and also record it must do both inside the same lambda. The strength comparisons also have to cope with empty or odd strings at every call site.

I am replacing the callbacks with a BoardController held in the context. It is probably a QObject that emits signals such as refreshRequested, reloadRequested, suspendRefreshRequested and resumeWhenIdleRequested, so the main window connects to it and tests connect to it too. I could keep the std::function members and add helpers around them, but that keeps the single-listener limit, and ResumeWhenIdle would still need special handling. I am also splitting AppContext into two bases. Services holds the prompter, settings and clock references along with the connection and the controller. Records holds plain data. AppContext inherits from both, so the existing ctx.session and ctx.connection spellings keep working, and a function that needs only records can take Records alone. The functional include goes away.

Strength becomes a Rights value. It has named levels such as fullUser and readOnlyUser and a parse function for stored text. Edge cases matter here: an empty string, a letter, or two digits must grant nothing and act like the lowest level. The refusal title "ZelCards Create - " must then show "1" for those inputs rather than the raw text. Levels "8" and "9" still allow a new project, while "7" and below refuse it.

Every test fixture has to switch from ctx.shell lambdas to connections on the controller, probably through a shared helper that records requests into a list. The tests must pin down the parse table, including the unreadable inputs and the title they show, and the order of requests. Because every request is now observable, the drag-drop sequence will probably also show resumeWhenIdle after resume.